When a join runs over many files and several of them fail, an error box appears for each failure, and the user has to dismiss every one before the run can go on. After a few boxes the user should be able to choose to have the remaining failures of that run gathered into a single box at the end, with each failure naming its file.

Today `ErrorBox::report` shows a box with the exclamation icon and only an OK button, every time. It has no notion of a run, so a join over many bad files produces one box per failure. Everything the `Trap` in `JoinRun` catches already passes through this one error box. So the box itself should hold an optional per-run state, with `startRun`, `setSubject` and `endRun`. Collecting failures in `JoinRun` would miss failures reported from deeper code.

Within a run, I count the boxes shown. Once the count reaches three, each further box uses a button set that includes "Report the rest at the end". Only an offered box can switch on keeping; when it is on, descriptions are stored and nothing is shown. A kept description gets the current subject in front unless it already contains that path. With no run, `setSubject` does nothing and boxes stay plain. `endRun` clears the state and shows a box only if something was kept. `MessageBox` needs the new button set and answer. `JoinRun` calls `startRun` when it marks itself joining and sets the subject as it takes each entry. Where `endRun` is called at the run's end still needs a look.

Tests should pin down:
- the fourth box offers, and the first three do not;
- after the user accepts, no further boxes appear until the end;
- the gathered box shows the intro line followed by the kept failures, each with its file.